The manager program is hard to try without a KESTOV LV200-series module attached. It reads no command-line arguments. People want to start it against a simulated module, to see the device list fill and to run scripted checks without hardware. The normal program must stay exactly as it is.

Right now main passes argc and argv straight to CKESTOVLV2xxManagerApp().Run and gives it a lambda that runs the main window modally. The program itself looks at no arguments; the toolkit is the only consumer. So no path exists to start it with anything other than the real serial ports. The demo machinery (simulator, isolated settings, port list that includes the pseudo-terminal, optional script driver) lives in its own unit. For main I want only a narrow branch. I check whether the first argument is "--demo", and if so hand the whole command line to RunDemo and return its status.

I keep the check to the first argument. That way toolkit options that happen to follow are never mistaken for ours, and any line without "--demo" first behaves exactly as before. The comment in main needs updating to say that this one argument is now read. Tests should pin down three things. A plain run, or "--demo" anywhere other than first, still goes through the normal application path. "--demo" first routes to RunDemo. RunDemo's return value becomes the exit status.